Against a database served by the server engine, three load operations break: counting the plottable readings of an instrument, finding the last plotted reading before a given moment, and recomputing the stored zero and temperature values (SetZeros) for every plotted reading. Each relies on SQL functions that the program supplies, and the server cannot call those. These operations should give the same answers and write the same values on the server as they do on a local file. Progress reporting and cancellation should still work, and a failed or cancelled recompute should leave the table unchanged.

Today countPlottableReadings, previousPlottedReading and recomputeLoads each register a program function on the connection and push the work into one statement. The first two install HoldsLoadFunction and filter with rv_holds_load(Channel1). The recompute uses rv_stale, which computes zero1 and NumTemp per row and drives the UPDATE. That only works when the engine can call back into our code. The SQLite engine can; the server engine cannot, so these statements fail there. The connection needs a way to report this, and each of the three operations checks runsProgramFunctions() before choosing a path. I still need to confirm that every engine answers it correctly.

I do not want to port the arithmetic into server-side SQL or a stored procedure. That would give two copies of SetZeros that could drift apart. Instead, the same C++ runs in the program. For counting, I select Channel1 for the plotted rows, test each with holdsLoad(columnText(...)) and count the matches. For the previous reading, I walk backwards from the moment ordered by FullDate DESC, rowid DESC, a page of 256 rows at a time using LIMIT and OFFSET, and return the first reading that holds a load. A page with fewer than 256 rows means nothing earlier exists. Paging keeps memory bounded when many readings without a load come before the moment. OFFSET makes each page cost a little more, but the search usually stops early. The rowid tie-break keeps the order stable across pages, but I still need to check what rowid means on the server engine.

For the recompute I want staleCall itself to do the work, unchanged. I can adapt a row from the cursor (rowid, Channel1, ChannelT, zero1, NumTemp) into the FunctionCall interface that staleCall already expects, and capture its answer. A null or text answer counts as not stale, and a double answer is truncated to an integer. After each call, staleCall has left the new zero1 and numTemp in the Recomputation, and I record them with the rowid when the row is stale. Failures are copied from r.failures into notStored, as before.

I collect the stale rows first and write them afterwards, rather than updating while the read cursor is open. Interleaving a write with an open result set on the same connection is probably not safe on every engine. Only rows whose values changed are kept, which limits memory. The write binds null when an optional value is empty, so missing values stay null rather than becoming zero. written is set to the number of rows actually updated.

Cancellation is checked during the read when r.done is a multiple of 256, and during the write after every 256 rows. Everything runs inside the transaction that recomputeLoads already opens. On any error or cancellation I return before the commit and force written to 0. I am relying on the transaction rolling back when it goes out of scope without a commit, which I should confirm. If the commit itself fails, written is also reset to 0. A read error that ends the loop is carried into the status.

Tests should run against an engine that reports it cannot call program functions, and compare with the SQLite path. The count should match. The previous-reading search should succeed when the matching row lies beyond the first page of 256 non-load rows, and return nothing when no row qualifies. The recompute should write the same zero1 and NumTemp values, keep nulls as nulls, and report notStored failures. Cancelling partway should leave the table untouched and written at 0.